The end-to-end benchmark compares `tunevale-cli download --jobs 5` with curl plus ffmpeg scripts and yt-dlp, but our run keeps ReplayGain at the program's default, which is on. None of the peers measures loudness, so our wall and processor figures carry work the others skip, and the comparison is not like for like. The headline comparison should run our converter with ReplayGain off. ReplayGain's cost should still be visible: our converter should also run with it on, and the report should show its processor time against the run without it, for each format.

Today the bench builds one Way for our program, "tunevale-cli --jobs 5", and starts the CLI from that Way's branch of the run lambda with nothing that sets ReplayGain. So it runs at the default, which is on. The peers (serial curl + ffmpeg, xargs -P2, and yt-dlp re-encoding or copying) only fetch and encode. Each paired figure, ours against a peer for wall and processor time, therefore charges us for a loudness pass the other side never does. The remedy is to pin the setting for our run rather than trust the default.

The way to pin it is the settings file the CLI reads. Just before the CLI starts, I write dir + "/machine/tunevale/Setting.dat" with a "[setting]" section and ReplayGain set to 0 or 1, using WriteFileAtomically from util/files.h. That needs the new include. I expect the machine part of that path to match where cliEnv points the CLI's machine settings, but I still need to check that. If the path is wrong, the file is ignored and ReplayGain silently stays at its default, the same trap the song-extras bench guards against by calling SelectSettingsScope and checking its writes. I could instead subtract a ReplayGain cost measured elsewhere, but that mixes two runs and two workloads. Running the real command with the setting fixed keeps each figure to one measured run. If the write fails, the lambda prints where it was trying to write and returns false, which stops the turns through ok, so a half-configured run never gets reported.

To keep the cost visible, I add a second Way, oursWithGain, labelled "tunevale-cli --jobs 5 with ReplayGain". It uses the same branch, and the only difference is the value it writes. It goes into the order vector right after ours, so it takes part in the alternation. Reversing the order each turn means it runs second in some turns and second to last in others, and gets no favoured place. It writes the file every time it runs, and so does ours, which keeps each run's setting true whatever ran before it.

The figures against the peers should still use ours, now with ReplayGain off, and their goals stay as they are. I have to confirm that the peer list those figures loop over does not pick up the new Way, or it would be printed as a peer. After them comes one more paired figure per format: "N songs mp3/aac, ours with ReplayGain vs without, processor", comparing oursWithGain.cpu with ours.cpu with no goal. Because of the alternation, the pairs come from the same turns. The encoder-limit figure after it still uses ours, so it now measures the run without loudness work. That suits it better, since the limit is pure decode and encode. The header comment needs a sentence explaining this split.

For checking, I want the settings file to exist with the expected value after each of our runs. The ReplayGain-on run's processor time should come out at or above the off run's in the new figure. If the two are about equal, the setting is probably not being read. A missing settings folder has to end the bench with a message rather than quietly report figures.